At 1080p on a busy machine, the first frames of an encoding arrive late. The input picture buffers are touched for the first time only when a frame is written into them, and the page faults that follow take longer than one frame's time. Encoding should keep pace from the very first frame, so that the start of a capture is not delayed or dropped.

Today the input frame is made on demand when a picture is staged. If no frame is already staged, the code calls av_frame_alloc, sets the format to NV12 and the size to the context's width and height, then calls av_frame_get_buffer. That only reserves address space. The kernel maps the pages at the first write, which happens while a real frame is being copied in, on the time-critical path. Each new frame pays that cost once, so the first few frames are slow. I want to pay it during open, right after avcodec_open2, where a delay does no harm. I will move the allocation into a helper, new_input_frame, which the staging path also calls. Open then makes every frame that can be in use at the same time: one per input slot, plus one for the picture encoded last, which is kInputSlots + 1 in all. Each frame is written through, with luma set to 0 and chroma to 128 (black in NV12), and pushed onto spare_. Simply allocating would not help, because the writes are what force the pages in.

I still need to confirm that the staging path takes frames from spare_ before it allocates a new one, and that frames go back to spare_ after encoding. Otherwise the warm frames are never used. An allocation failure during open now returns from open as an error. A test should check that spare_ holds kInputSlots + 1 frames after open, and that staging the first frames allocates nothing new. The shared-memory buffer on the capture side has the same first-read faults, so it gets touched the same way when it is created.